Every YAML `Value` pays for the largest alternative it can hold, and the rarely used tagged case (a value under an unknown tag such as "!custom x") is what makes it large. That happens because its tag string is stored inline. Values are stored in large numbers in node metadata, so they should be smaller. Tagged values should still copy, compare and print exactly as they do today.

Right now `Tagged` keeps its `value` behind a `unique_ptr`, but its `tag` is an inline `std::string`. Because `Value` holds `Data data_`, which is probably a variant, the size of `Tagged` (one string plus one pointer) probably sets the size of every `Value`. That holds for every scalar and every map entry in frontmatter. Tagged values are rare, so I can move the tag to the heap as well. That shrinks `Tagged` to two pointers, and `Value` drops to whatever the next largest alternative is. An alternative design would box the whole `Tagged` inside the variant. I would rather keep the change local. `Tagged` already manages `value` this way, and putting `tag` in a `unique_ptr<std::string>` follows the same pattern.

Both pointers must never be null. The two-argument constructor and the copy constructor each allocate a new string. Copy assignment also allocates fresh instead of assigning into the old string, which keeps the self-assignment guard valid. Equality has to compare `*tag`, because comparing the pointers would be wrong. Every reader of `.tag` in other files now needs a dereference, which means the emitter, the parser and the tests probably all need a look. A moved-from `Tagged` will not hold null pointers, because its user-declared copy operations suppress the implicit move operations, so a move copies instead. Tests should cover copy, assignment (including self-assignment) and equality of tagged values with equal and with differing tags. A size check such as `sizeof(Value)` shrinking would also be worth adding.